The incoming-mail page of the account dialog has a "Verbindung testen" button that does nothing useful today. It should connect to the POP3 or IMAP server and report whether that worked. It should also say how many messages are on the server, for IMAP in the inbox, whether they were fetched before or not. That way users can check their settings before saving. A certificate without a trusted chain should be acceptable by its fingerprint after an explicit yes.

Right now the account dialog gets an empty set of connection tests. editAccount passes `{}` into TFEmailAccountEdit, so the incoming test has nothing behind it. I'll declare two functions in this header. TestIncomingConnection takes a TFEmailConnections and an account and returns a German message text. TestIncomingConnectionInteractive wraps it with the data module and a parent widget, so it can ask the user about an untrusted certificate. Counting goes through the message list with fetched entries not filtered out, because the user wants what is on the server and not what is new. For IMAP I fetch the inbox folders and select each one. A folder error is appended to the error text, and the count goes on with the other folders. Singular, zero and plural counts each get their own wording.

The interactive variant needs the refused certificate's fingerprint. So onNetwork stores it from an Untrusted ProtocolError, and lastUntrustedFingerprint exposes it. The account dialog gets its tests through a registry, AccountConnectionTests, which the retrieval module fills when contributeMailRetrieval runs. ConnectionContext probably has to own its SecretStore through a shared_ptr now, since the context is built outside the caller's scope, and the tests change with it. A test should pin down the counts against a real server and the error text on a failed login. Mailboxes 37 to 40 stay reserved for those journeys.